Loading a colour map should only accept regular files. Today, if the chosen path names a directory, a named pipe or a device, the loader does not clearly refuse it. It might block or report a confusing result. Instead it should fail with the "cannot open" outcome and leave the current map untouched. It should also read files the same way the program's other whole-file code does.

Right now ReadColorMapFile opens the path with std::ifstream in binary mode and reads straight into a ColorMapBytes buffer. If gcount falls short, it reports ReadFailed. The only check before reading is is_open, which says nothing about what kind of file it is. A FIFO can make the read wait, and a device can hand back anything. The writer for the same format already goes through a shared whole-file helper, and that helper now takes std::string paths with FileWriteResult. So I'll route the reader through the matching ReadRegularFile helper and drop the hand-rolled stream.

I pass kColorMapFileSize as the limit and read into a scratch vector. OpenFailed and ReadFailed map across directly, and a non-regular file comes back as OpenFailed. Any result that isn't exactly the expected size still counts as ReadFailed, so a short file never copies half a map into the caller's map. A longer file probably yields just the first 1024 bytes, which keeps the documented "first 1024 bytes" behaviour. The header comment needs updating to spell out which failure is which.

Tests should cover these cases, each leaving the map unchanged on failure:
- a directory path gives OpenFailed;
- a missing file gives OpenFailed;
- a short file gives ReadFailed;
- exact-size and oversized files give Done with the expected colours.